Sorting in the collection views uses our own text sort keys, and the order they give does not match the locale-aware order users expect from the rest of the interface. This affects the alphabetical category list, filter values shown in descending order, the column sort of entries, and the list-view sort. Names with accents, mixed case or embedded numbers can land in surprising places. The same string should sort the same way everywhere lists are shown, following the shared locale-aware ordering used for list text. Stability and direction (ascending or descending) must behave as they do now.

Right now this engine builds a vector of `TextSortKey` values from `textSortKey(...)` and compares them with `operator<`. It does this in four places. `openCategories` uses it when `alphabeticalCategories` is on. `rebuildFilters` uses it for `ValueOrder::Descending`. `applySort` uses it through `sortByKeys`, and so does `sortListView`. Every one of these sorts an index permutation with `std::stable_sort`, so ties keep their incoming order. The comparison is whatever `textSortKey` defines. Its rules are probably separate from the collation other list widgets use, so ordering here can disagree with what the user sees elsewhere.

I want all list text ordering to go through one locale-aware source. I'll include `collections/list_text_order.h` and produce keys with `listTextSortKey`, which returns a `QCollatorSortKey`. That type offers `compare()`, which returns negative, zero or positive, alongside an `operator<`. Every comparator becomes `keys[a].compare(keys[b]) < 0`. The descending cases swap the operands to `keys[b].compare(keys[a]) < 0`. Swapping the operands is better than negating the result, because it stays a strict weak ordering and leaves equal keys where they were. `sortByKeys` also changes its parameter type to `std::vector<QCollatorSortKey>&`. It still takes a non-const reference, which `compare` doesn't need but which does no harm.

I considered leaving `textSortKey` in place and adjusting its rules. That would keep two ordering definitions alive. It would also keep the collection engine out of step with other lists that presumably already use the shared collator-backed key. Precomputing collator sort keys once per element keeps the same shape as the current code, build keys first and then sort indices. That is cheaper than calling `QCollator::compare` inside each comparison.

Edge cases: `sortListView` right-justifies numeric texts with `'0'` before keying, and that padding stays. If the shared collator has numeric mode turned on, the padding becomes redundant but still harmless. Empty strings and exact duplicates need to stay stable, which `stable_sort` plus a strict `< 0` test preserves. Case- and accent-equivalent strings may now compare equal where they used to differ. In that case they will keep their input order rather than taking a byte-wise order, and that is acceptable. I still need to check whether `core/text_rules.h` is used for anything else in this file before deciding whether its include can go. I also need to check whether any other callers of `sortByKeys` exist, since its signature is changing.

Tests should pin several things down. Alphabetical categories with accented and mixed-case names should come out in collator order. Descending filter values should be the exact reverse of ascending for distinct keys, while ties keep their original relative order. A column sort should toggle direction correctly. The list-view sort with padded numbers should order "10" before "2" after reversal semantics are applied.